Decoding a large segment currently backs the whole output region for that segment with one page-backing call before any decoding starts. The kernel zeroes every page of a possibly huge region up front, and those zeroed cache lines are long evicted by the time the decoder writes records into them, so the zeroing is paid twice in memory traffic. The segment's output pages should be backed incrementally, shortly before the decoder reaches them, so the zeroed lines are still cache-resident when written. The completion callback should also fire less often than once per decoded piece.

Right now `decode_segment` calls `pages.back(slots, g.slots * evt::kRecordSize)` once, covering every slot of the segment, and then loops over the input in `kPiece`-sized chunks, calling `evt::decode` with the full `g.slots` as its capacity. Backing in one call was chosen because it beats a fault per page, but for a big segment it means the kernel zeroes megabytes or more of pages that the decoder won't touch until much later. By then those lines have left the caches, so each page costs a zeroing pass to memory and then a write pass. `done(at, at + got.consumed)` is also called after every piece.

I want to keep the one-call-per-region benefit but bound the region to a window just ahead of the decoder. I'll define a constant for about 4 MB worth of records, and on each iteration compute `cap = min(g.slots, n + kBackRecords)`, back only the stretch from the highest slot backed so far up to `cap`, and pass `cap` to `evt::decode` as its room, so the decoder cannot run past what is backed. The window has to exceed what one block can emit, or a call could make no progress; 4 MB of records is comfortably more than `max_per_word` plus `kEvt3BlockRecords`, which the comment should say. An alternative is letting page faults back memory lazily, but that is exactly the per-page cost the original single call avoided.

The edge case is the existing scratch fallback: when `got.consumed != len`, the code assumed the slots ran out near the end and decoded the rest into scratch. With a window, a short consume can simply mean the window filled, so the fallback must only trigger when `cap == g.slots`; otherwise just continue and back the next window. The local `cap` in the fallback would redeclare my new one in the same loop-body scope, so I'll rename it to `room`. For `done`, I'll track a `dropped` position and report the range `[dropped, at)` only once at least `kPiece` bytes have accumulated or the segment end is reached, and the fallback reports `done(dropped, g.end)` so no input range is lost. The ranges must stay contiguous and cover `[g.begin, g.end)` exactly. Whether callers of `done` rely on per-piece granularity probably needs a look.

Tests should decode segments larger than the window in every format and compare output to a single-shot decode byte for byte, including one whose slot count lands the final short stretch in the scratch path. They should also assert that `done` ranges are contiguous and non-overlapping and span the segment, and that `back_at` and errors still report the same positions.